When the pointer moves onto a list box item, nothing is said aloud. Users who follow the game by ear cannot tell which entry they are pointing at, while buttons and message pages are being spoken. Hovering an item should voice its text. The last hover of a menu that is closing should not be voiced.

Today SetHoverItem has two cases. When the hover leaves an item, it raises onMapOut_ for the old index and clears index_. When the hover lands on an item, it raises onMapIn_, but only if a handler is set. Because that branch is a single else-if on the handler, the hover-in case cannot do anything else unless a script listens. The owner list can now speak text through its speech feed, as buttons do in MouseIn and message boxes do on a page change. I am splitting the branch into a plain else that still fires onMapIn_ as before, and also speaks Item(item) through Owner()->Speak.

There are edge cases. Owner() may be null. The check item < ItemCount() guards Item() against an index past the end, since only the upper bound is checked in this branch. EventsQuiet() is meant to hold back speech for a menu that is closing, and I should confirm that it covers exactly that case. Speak already drops empty text and does nothing without a feed. Tests should cover three things: a hover-in speaks the item's text even with no onMapIn_ handler; nothing is spoken while events are quiet; and nothing is spoken for an out-of-range index.